Top-level windows answer close requests by reaching into a process-wide TestSession singleton. Because of that hidden global, windows cannot be built or tested against a different end-of-program handler. Each window should instead be given the object that decides and carries out program end, explicitly, when it is constructed.

Today ProgramWindow inherits QWidget's constructors. Its Form_QueryUnload calls TestSession::instance().handleProgramCloseRequest(reason). The singleton owns the end-of-program handler, the close-reason switch, the termination watch and commitDataRequest. That ties every window to one static session parented to qApp. Tests have to swap the handler through setProgramEndHandler instead of handing in their own. The session is being split so that a separate ProgramEnd owns close-request handling, with TestSession taking it by reference. ProgramWindow should take a ProgramEnd& too.

I give ProgramWindow an explicit constructor taking ProgramEnd& and an optional parent, and store the reference in end_. Form_QueryUnload then forwards to end_.handleCloseRequest. I only forward-declare ProgramEnd in the header and include it in the source. Every subclass must now pass the end through: Form2 and Form1, which also takes state and help. The reference must outlive the windows, so whoever owns ProgramEnd has to be checked. A test should build a window with a fake end and confirm that each close reason reaches it and that its answer decides whether the close is accepted.